The main window's menu bar ends up with two hidden notice items under the same object name. The one the `Menu_Gonggao()` accessor returns is never shown and does nothing when clicked. There should be exactly one notice item, and it should be the one notices show, relabel and open.

Right now `MainMenus::build` adds a hidden "公告(&G):" action named `Menu_Gonggao` to the bar and stores it in `menus.notice`, but nothing connects it. Later, `Form1::buildNoticeStrip` adds a second action with the same name and label, keeps it in `m_menuGonggao`, and connects it to `Menu_Gonggao_Click`. `showNotice` toggles and relabels that second action. Meanwhile `Menu_Gonggao()` hands out `m_menus.notice`, so anything using the accessor gets a dead item.

I'm keeping the `MainMenus` item because that class already builds every menu and the accessor already points at it. I'll connect its `triggered` signal there. Then I'll drop the copy from `buildNoticeStrip`, along with `m_menuGonggao`, and point `showNotice` at `m_menus.notice`. While I'm at it, I'll remove the other mirrored pointers (`m_fileMenu`, `m_helpMenu`, `m_treeMenu`, `m_listMenu`, `m_clearCategoryAction`) in favour of `m_menus`, so nothing else can drift out of sync the same way. The item stays last in the bar, since only pop-up menus follow it in `build`. I probably need to confirm that `buildMenus` runs before the first `showNotice`. A test should check that the menu bar's children named `Menu_Gonggao` form exactly a one-element list holding `Menu_Gonggao()`.